When a receive run cannot confirm its files on the disk, it withdraws its journal entries. If that withdrawal cannot be written either, the journal file is removed. A mail fetched again after such a failure does not reliably go back into the attachment files it produced the first time. Large attachments may also be synced early, and a failure there can pass unnoticed. A failed run should leave its mails to be fetched again, into the same record, original and attachment files. The commit should fail whenever any sync of the run's files failed, early or late.

Today ReceiveRun holds the journal, the pending mails and a flag saying whether anything was written. On commit it gathers the mails, the delivered mail, nmail::writtenFiles(), the history and the originals index, and syncs them together. Then it calls journal_.sync(). On failure, withdraw() clears the mails and asks the journal to mark the entries withdrawn. If even that write fails, it deletes the whole journal file, which throws away knowledge of every other run's entries.

I want the journal to hold one mark per run, written only when every file is on the disk. An entry without that mark is simply uncommitted, and the next check refetches its mail into what the entry names. That makes withdraw() unnecessary, so I drop it and call journal_.commit() where sync() is called now. For the refetch to land in the same files, the entry must name the attachment files too, so addEntry() takes an attachments list (defaulting to empty) and passes it through to the journal. The run also needs the files written for the mail in hand before the commit. So takeWrittenFiles() pulls them from nmail::writtenFiles(), addWrittenFiles() keeps them in written_, and commit() syncs written_ together with whatever remains.

A large file synced early on a worker may already have failed. commit() must check platform::earlySyncsFailed first and report that failure even if the final flush succeeds. Callers that used withdraw() need updating, probably in the receive loop. Tests should cover four things: an early sync failure fails the commit, uncommitted entries cause a refetch into the named record and files, taken files are still synced, and the journal is never removed wholesale.